When a rename or paste checks whether the new name is already taken, two things go wrong. A server that refuses MDTM for every name with a 550 about permission (vsftpd with MDTM denied, ProFTPD with MDTM limited) has that refusal read as "no such file", so a hidden file can be replaced. And where only RNFR answers, the rename it begins is ended by renaming the found item onto its own name, which on a case-ignoring server changes that item's spelling. The check must never rename anything, must treat permission refusals as no answer, and must keep the session and folder intact.

Today `ReplyTo` takes the reply code and the class of a finding reply, but not the reply text. Any 550 counts as Missing, so "550 Permission denied." or "550 NAME: Operation not permitted" to MDTM counts as proof that the name is free, and the rename goes ahead onto a file the listing hides. A 550 covers both "no such file" and "no access", and the wording is the only thing that tells them apart. The fix is to pass the reply text in and treat a 550 that speaks of permission as its own outcome, Refused. The check then moves on to the next question, as it already does for 502, instead of concluding. Refused joins the questions the RemoteRename remembers, so within one paste it is asked once at most, just like one that is not offered.

Matching on words is loose, but the 550 code carries nothing more. I keep the list to phrases that only a refusal for access would contain: "denied", "not permitted", "permission", "forbidden", "not allowed", "privilege". I match them case-blind over A to Z, so vsftpd, ProFTPD and pyftpdlib phrasings all count. A 550 that gives no reason, such as "550 Not available", still reads as Missing. The test adds that case too, and there only CWD onto a file shows that something is there. Before trusting the current flow I need to check that a hidden file is still found that way.

The second problem is how a rename that RNFR began gets ended. When only RNFR answers, its 350 leaves a rename pending, and a strict server refuses everything else until an RNTO comes. Right now the code ends it by renaming the name onto itself. On a server whose names ignore case, RNFR of "photo.jpg" finds "/site/Photo.JPG", and the RNTO onto itself then spells that existing item the way the user asked. A check is supposed to leave the server as it found it. So the pending rename has to be ended without carrying out a rename. The header comment should say "ended, never carried out", and the MDTM description should say "not answered" rather than "not offered". If ending it does not quiet a strict server, the session must still answer afterwards in the same folder, and the view must never see it close.

In the main test, every offer now has to show zero renames onto itself, which replaces the old expectation that only strict RNFR-only servers get one. I add three MDTM offers: denied, not permitted, and refused without a reason. For the two permission refusals, the MDTM count per paste must be exactly 1, alongside the 502 cases. The unworded refusal gets no such count, since it reads as an answer.

A separate test pins down the case-ignoring harm, in both strict and lax modes. Moving "photo.jpg" and "a.jpg" from "/" into "/site", where "/site/Photo.JPG" exists, must give the refusal for "/site/photo.jpg" with "The other items were moved." The files must show a.jpg moved, photo.jpg still in "/", and Photo.JPG keeping its case. The folder must stay "/", and the closed count must not change.

The dialog test gets the two permission cases, which expect the taken text. It also checks that after the refusal and a refresh the dialog is still connected and cboRemotePath still reads "/". That covers the user-facing side of "the session survives the question".